The archive code is one lump. A single SQLite archive class owns the database file, stores and reads inspections (downloads), and serves the team copy. The download recorder, comparisons, reports and team synchronisation all sit in the archive folder beside it. That makes each part hard to reason about or reuse on its own. Split it so the plain database file stands apart from the inspection records and the team-copy logic, each in its own area. The archive window, the CLI download command and the team view should keep working exactly as they do now.

Right now ArchiveWindow holds a QtSqliteArchive reference and uses it for everything. It listens to its changed signal to refresh (unless storing_label_ is set), and it lists and loads ArchivedDownload records through it. After the split, the open database file becomes QtSqliteFile and carries the changed signal. The inspection queries move to QtSqliteInspections, which is built on top of a file. The record type becomes Inspection and the list entry becomes ListedInspection. So the window takes a QtSqliteFile& and keeps it as file_. It builds its own QtSqliteInspections archive_ from that file. The refresh connection moves to file_'s changed signal.

The constructors could instead take a QtSqliteInspections directly, but then every caller would have to build and keep one alive just for the window. The team view only owns a file, and it already connects to QtSqliteFile::changed itself. Taking the file keeps the callers simple. Member order does not matter here: archive_ is built from the constructor's archive parameter, not from file_. The header declares file_ before archive_. Includes move with the new layout: the recorder, comparison, report and texts headers go to inspection/, and the team headers go to team/. The CLI download path builds a QtSqliteInspections over its file for the recorder. The team round builds a QtSqliteTeamCopy over its file once the open succeeds.

One thing I still need to check is that the change notification fires from the file whatever layer does the write. Otherwise a write through the window's own archive_, or through the recorder, would no longer trigger a refresh. Tests should cover several things. The archive window should refresh when a download is recorded and not while a label is being stored. The team CLI test should export and compare through the new types. A team copy brought up to date through QtSqliteTeamCopy should list its inspections through QtSqliteInspections over the same file.